When a run through the service's list pages fails, each front end works out for itself whether the answer simply was not a list page. The GUI and CLI each repeat the same special case. The failed end should say why it failed, so every consumer can describe it the same way.

Today PagesEnd keeps a raw status and an http::Failure. PagesFailureText in the GUI and DescribeFailure in the CLI both check for Failure::None with a success status and treat that as "not a page of the list". Otherwise they fall back to ReasonText(http::ReasonOf(...)) and DescribeReason(http::ReasonOf(...)). The rule lives twice, and any new consumer would have to copy it again. I want the decision made once, where the end is built. PagesEnd will hold an http::Reason, and a factory will pick a new Cause::NotAPage in that case. Then the describers just format end.reason. I can't fold the case into http::ReasonOf, because only the pager knows that the body failed to parse as a page.

Each switch over Cause needs a NotAPage arm. For the GUI the text is "应答不是列表页面". The pagers in the track list and in album search must build their end through the factory. ListFailure's 404 check now reads end.reason.status. Other readers of end.status probably exist and still need a look. Tests should check that a 200 answer with no failure gives NotAPage, that a transport failure or a non-success status gives what ReasonOf gives, and that the status is kept for the 404 check.